The view state stores several yes/no and kind-of values as plain integers: the reload flag is 0 or 1, and chart type and data period are magic numbers. The state should use real booleans and named kinds, so that callers and tests say what they mean and invalid values are harder to set.

In the line-break test, the fixture clears `ws.view.redrawFlag` by assigning 0. The test for a five-percent fall then checks that the flag equals 1. The other builder and dialog tests follow the same integer convention. The chart-type and data-period fields are compared against bare numbers such as 10 for candles and 1 for day. Now that the view state is being retyped, with `redrawFlag` becoming a bool and the chart type and data period becoming enums, these tests need to speak in the new types. An integer comparison against a bool reads oddly and hides what is being checked.

In this file the change is small. The fixture assigns `false`, and the assertion becomes `EXPECT_TRUE(v.redrawFlag)`. Nothing else in this test's expectations moves. The line count, dates, mark count and mark bars stay exactly as they are. The test should still pin down that building line-break bars leaves the reload flag set, so the next reload brings the real series back. The other test files need the same edit.